The RPC record definitions (dsrpc_prot.x and its generated header) sit in libdsrpc, the client library. Yet dsserver's RPC service, a server-side component, depends on them too. The protocol definitions should live in the shared wire library, libdswire, so the server can use them without reaching into client code.

Today the RPC service file includes libdsrpc/dsrpc_prot.h. Its header comment also points readers to libdsrpc/dsrpc_prot.x for the records. Everything else this file needs from the protocol side already comes from libdswire: digest and scram. The protocol records are the odd one out. They are shared between client and server, much like rpc_codes.h in libdswire, whose comment also names the .x file. So libdswire is the natural home. Moving the .x and generated header there puts server and client on the same footing.

The move itself, plus build rules so the header is generated under libdswire, is probably done elsewhere and still needs a look. In this file I change the include path and keep the includes sorted. That places dsrpc_prot.h between digest.h and scram.h. I also update the comment reference. The same edits are needed in the other users: rpc_server.h's comment, the record-size header that uses DSRPC_MAX_CHUNK, the clients and the tests. There is no behaviour change, so the existing RPC tests building and passing is the check.